The database layer's exception is moving from DbError in db/db_error.h to DriverError in db/driver_error.h. This test file still includes the old header and throws the old type from its stalled-connect factory, so it will no longer compile. Bring it in line with the rest of the suite.

The form test includes db/db_error.h only for one thing. In AConnectThatNeverReturnsFailsAtTheDeadline, the pool factory waits on a condition variable until it is released and then throws DbError("released"). The other tests and helpers are switching over: the connection string, ODBC, SQLite, translator and fuzz tests, plus the failing and recording connections. Once the old header and type are gone, this file breaks. So I swap the include for db/driver_error.h and throw DriverError instead. No alias is kept, which matches how the other files are handled.

The test's meaning stays the same. The connect hangs until the 200 ms deadline passes, the form fails at the deadline, and the late exception, thrown after release, only has to be some exception the connect path already knows how to swallow. That path should probably catch DriverError now. It still needs checking that nothing in the form or pool code still catches the old name.